In the axis design window, the red refusal mark is placed only when a refusal is shown, and it sits inside the picture row. When the window is resized or restored while the mark is up, the mark stays at its old spot instead of staying over the right end of the drive train. It should always stay there. A click on a mechanism, motor or load panel beside its grid should also put the focus in that grid. Both matter because these are small but visible flaws in a window people use all the time.

Today `mSubShowRefusal` moves `imgCancel` to the row's right end, using `picAxisDesign->width()` in the row's own coordinates. It then raises the mark if asked, shows it and starts `tmrSystem`. The mark is a child of `picAxisDesign`, and the move happens only at show time. If the row changes size while the mark is visible, nothing moves the mark again. The mechanism pictures are also children of the same row and are created later, so the mark probably has to fight them for stacking order.

I will make the mark a child of the window's `content` widget, created after the panels so it lies above the row. Its placement goes into its own `mSubPlaceRefusalMark`. That function works from `picAxisDesign->geometry()` in `content` coordinates: right edge minus the mark's width minus 6, and top plus 6. `QRect::right()` is one pixel left of left plus width, so the spot can shift by a pixel, which is harmless. Showing no longer places the mark. Instead, an event filter installed on `picAxisDesign` and the three panels calls the placement whenever the row is resized or moved. That keeps the mark over the row's right end at any window size, not only at the moment of refusal. The same filter handles the second need: a mouse press on a panel outside its grids gives focus to that panel's grid. Routing both through one `eventFilter` avoids subclassing the frames.

While I am in the chain editor I want to clean up two awkward interfaces. `mSubGetSelectedTool` fills four out-parameters, so `mSubAppend`, `mSubInsert` and `mSubReplace` each declare the same four locals with sentinel defaults. Returning a small `SelectedTool` struct with the same defaults (type -1, fromBuffer false, position -1, an empty `MechRec`) keeps the meaning. For a non-buffer tool, type is `mnSelectedTool` and record stays empty. For the Buffer tool, record comes from `SubGetMechanismBuffer` and type from its `Identifier`. Because the struct holds a `MechRec` by value, the header needs the full definition, so it includes `model/basAxisData.h` in place of the old forward-declared parameter.

`mFctNewPicture` hands back only the control. Every caller then reads `mnPictureCounter` afterwards to fill `PictureIndex`, which quietly depends on call order. I will have it return a whole `ChainPictureRec`, with the index taken from the same increment that the click lambda captures. `mnFctCheckInsert` can then insert it directly, `mnFctCheckReplace` can assign it after `mSubUnloadPicture`, and `mnFctAddPictureSlot` can push it back. That removes three copies of the same two lines.

Edge cases: in `mSubInsert` the old border on the picture at `position + 1` still has to be cleared after the insert, and that must keep indexing the shifted vector. Replace still runs `mnFctConfirmChainChange` before `mnFctCheckReplace`. The placement has to cope with a mark that is hidden; moving a hidden widget is fine. In the minimized state the row may have a degenerate size, which I should check when restoring. The layout helpers for the element grids and the masked palette icons are cosmetic and sit alongside this work.

Tests should pin down three things. First, appending a Coupling onto the test chain shows the refusal, and the window can then be restored for a visual check of the mark over the drive train. Second, resizing below the minimum leaves the window at 200 by 367. Third, a click at (3, 3) on `vseLoad` ends with `vsfLoad` focused, once the main window is active.